Right now the investment uses one flat cost per kWp for the plant, and one flat cost per kWh for the battery, whatever the size. Real prices per unit drop as size grows. The wanted behaviour is that costs follow the size through a few reference sizes the user can set. Maintenance and the inverter replacement should also rise with general inflation, so results for larger systems and long horizons stay realistic.

At present the cost of the plant comes from the single parameter costo_impianto times the power. VitaDellaBatteria prices a replacement battery from the single v("costo_batteria"). Running costs carry no inflation. I want a cost per unit read from a small table of (size, cost per unit) rows in increasing size. Between two rows the cost is linear, and beyond the end rows it stays at that row's cost, so a 1 kWp or 50 kWp system needs no extrapolation. I am declaring CostoPerTaglia in this header next to ValoreAttuale so the tests can call it directly. Each table row comes from its own parameter (costo_impianto_6 and so on). This keeps the existing parameter mechanism and avoids a new list-type input.

VitaDellaBatteria gets the per-kWh cost passed in. Regole gets an inflazione field, and Piccolo in the tests sets the inflazione parameter to 0. Tests should check an interpolated midpoint, both clamped ends, and a point between the 10 and 20 rows. They should also check a year-3 O&M cost of 20 × 1.1².